The main window publishes its child windows and actions to anyone who holds it. The system, agent and station inspectors, the search and analysis forms, the route planner, and actions such as acSearchAgent are all reachable as direct members. That makes the window's real interface hard to see and lets any code rewire its internals. I want these pieces reached through one explicit accessor, the same Controls() that the inspectors and search forms already provide. The tests should then get at them only that way, and still check the same behaviour with the same outcomes.

Right now the tests of TMainForm reach straight into it. They read form.acSearchAgent, form.SystemProps, form.AgentPropsForm, form.StationPropsForm, form.SearchAgentForm, form.StationSearchForm, form.CIRSform, form.RouteForm, form.RegionCentralForm and form.acWindowAgent/acWindowStation as plain members of the main form. The sub-forms themselves already work differently. SystemProps exposes its AgentList through Controls(), and AgentPropsForm exposes its notes editor the same way. The search forms expose cbCloseTo and lbCloseTo, and StationSearchForm exposes cbRegion. So the main form is the one window that still publishes its widgets and actions as its own public surface.

Within these tests, everything the main form publishes is a widget, a sub-window or a QAction, with one exception: Galaxy. That is the model, not a control, and the tests still read it as form.Galaxy. I'll keep it where it is rather than folding it into the controls bundle. The split then reads clearly: model state on the form, UI parts behind Controls().

The obvious alternative is to add a dedicated getter per sub-window or action, such as a SystemProps() method. That would multiply accessors on TMainForm, and it would not match the convention the sub-forms already follow. A single Controls() accessor is better. It returns the struct of generated widgets, actions and owned sub-forms, and it keeps the change mechanical for every caller. The form's own code can still write to the bundle, while outsiders go through the accessor. Whether Controls() should return a const reference is worth checking. The tests call non-const operations such as trigger(), setCurrentIndex, and Q_EMIT on the sub-form signals. Those go through the pointers, not the struct, so they should work either way, though I need to confirm that against the real declaration.

Beyond the tests, every other place that touches these members from outside TMainForm has to move to Controls(). The form's own implementation, which creates the docks and connects the signals between inspectors, needs to read and write the members inside the bundle. Anything else that pokes at acSearchAgent and friends probably exists too, and I'll search the project for it. Each test file only needs mechanical edits. Some longer lines, like the QList of the Search menu actions and the two QCOMPAREs with trailing "nothing selected on the map" and "no record of the model that went" comments, will wrap under the formatter. That is cosmetic.

Some things are easy to get wrong in the move. The menu check compares search->actions() against the exact list of acSearchSystem, acSearchAgent and acSearchStation. Controls() must therefore hand back the very same QAction pointers the menu was built with, not copies or fresh instances. The same holds for the parentWidget() geometry check in InspectorsOpenBesideEachOther: the docked AgentPropsForm and StationPropsForm reached through Controls() must be the instances that were actually placed. After form.close(), the test still reads Controls().CIRSform->SelectedSystem() and expects nullptr. The bundle and its sub-forms must therefore stay alive until the form is destroyed, not be torn down on close.

The tests themselves should pin the behaviour down unchanged. Start() waits up to 20000 ms for acSearchAgent to become enabled. F2 and F3 stay on the agent and station searches. An agent picked in the system inspector opens the agent and station inspectors and checks acWindowAgent. Map selection wins over the inspector's system for CIRSform and the close-to references. Waypoint and round requests reach the route planner with the expected PlanCount. Every case ends with an empty message log. If all of these still pass after the switch to Controls(), the refactor has kept the window's observable behaviour intact.